The main window has only the file list and the preview pane side by side, so moving around a package means clicking through folders one at a time. We want a folder tree to the left of the list that can be shown or hidden. Its visibility and its share of the width should be remembered between sessions, as the preview's already are.

Today RestorePreviewSettings takes the splitter and one pane. It restores the splitter state from kMainAreaSplit, and if that fails it splits the width three fifths to the list and two fifths to the preview. It then shows or hides the pane from kPreviewShown. SavePreviewSettings writes the two values back. The splitter will now hold three widgets: the tree, the list column and the preview. So these helpers should cover both side panes, and I'll rename them RestorePaneSettings and SavePaneSettings, taking the tree and the preview. The new fallback gives one sixth to the tree, three sixths to the list and two sixths to the preview, so the list still gets the largest share. The tree gets its own shown flag, defaulting to true like the preview's.

A saved two-pane state would be restored onto a three-widget splitter. To avoid that, I'm moving kMainAreaSplit to a new key, so old settings fall through to the default split. The header declaration and its comment need updating. Form1 has to call the new function and seed the tree action's checked state from its visibility. Whatever saves on close also needs a look. A test should check the first-run split and visibility, and that hiding the tree survives a restart.